Comparing two large documents is slower than it should be. Every line is copied into its normalised form before it is hashed, even though most lines already are their own form apart from letter case. After each difference, the look-ahead for a matching line walks the rest of the document line by line, which gets expensive when a changed line matches nothing. The compare should be much faster on documents of about 100,000 lines with scattered changes. Which lines count as equal (case folded, blanks collapsed and trimmed) must not change in any way.

Today the `ComparedLines` constructor splits the text on `kCrLf`. For each line it calls `MakeForm` to write the form into `scratch_`, hashes that copy with `HashForm`, and stores a `LineSpan` of start, length and blank flag next to the hash. `Find` then walks every line from `from`, calling `SameForm` on each. Two costs stand out. Every byte of every line goes through the form builder. And a look-ahead for a changed line that appears nowhere touches every remaining line, interleaved with span data it never needs.

For hashing, most lines are plain ASCII with single spaces between words, no TAB, and nothing to trim once the ends are skipped. For those, the form is the line with `A`..`Z` lowered, so I can fold and hash eight bytes at a time straight from the text. This holds as long as every hash step matches `HashForm`'s: the same `kHashStart ^ length` start (probably what `HashForm` does, since an empty form hashes to `kHashStart`), the same word step, and zero padding at the end. I pull the step into `HashStep` so the two cannot drift apart. Bit tricks flag any byte below 0x20 or above 0x7F, and any blank that follows another blank, including a pair that straddles two words. A flagged line falls back to `MakeForm` and `HashForm`. Borrows can flag the byte above a real hit, but that only sends a harmless line the slow way. Reading the low byte of a word as the first byte needs little-endian, so I assert it. The fold adds 0x20 to upper-case letters, and that has to agree with the fold table, which is probably `platform::FoldCase`.

The tail of a line is the risky part. A byte-wise copy into a word is slow because the load waits on the stores. So I load a full word from the text where there is room: forward from `p` when eight bytes remain before the text's end, otherwise backward ending at `end` and shifted down. Only when neither a forward nor a backward word fits inside the text do I fall back to `memcpy`. I must never read outside `text_`.

For `Find`, a hash map of lines would lose the "first match from `from`" order. Instead I keep the hashes in their own array and scan them four at a time, calling `SameForm` only on an equal hash. In front of that I put a one-bit-per-group presence table keyed on the top bits of the hash. It is sized to at least eight bits per line and built lazily, so a compare with no differences never pays for it. A changed line whose hash is absent returns `kNone` at once. `j == kNone` maps to `kEmptyFormHash`, and blank lines hash to the same value, so that search still works.

The layout changes too. `LineSpan` goes away in favour of `starts_` with one sentinel entry at `text.size() + kCrLf.size()`, so `Line(i)` computes its length from the next start, plus a byte vector `blanks_`. `present_` and `presentBits_` are mutable because `Find` is const.

A test has to pin down that two lines compare equal exactly when their forms do, on both the fast and slow paths and in either pairing. The cases are lines at every length, blank runs and TABs across the eight-byte edge, lines of exactly one or two words, high bytes and NUL in the last place, the letters at the edges of the case ranges, and `@ [ \` {`, which nearly fold. Random pairs built by flipping case and moving blanks give wide coverage. The benchmark inputs also gain copies of the documents ended by LF alone, to measure that case.